The SDO abort codes that the virtual modules answer with are written out as bare numbers in one header. Meanwhile the wire layer is gaining its own description of the mailbox and CoE protocol, abort codes included. That gives two independent copies of the same protocol values, and they can drift apart. The module-side names should stay as they are but take their values from the one wire-level definition.

Today the header defines kAbortReadOfWriteOnly, kAbortWriteToReadOnly, kAbortObjectMissing and the other kAbort constants as hex literals, for example 0x06020000 and 0x06070010. The wire header EcatWire.h is getting an ecat::coe::abortcode namespace for the real mailbox path. Once SlaveMailbox and the object dictionary's uploadEntry and uploadObject answer real SDO traffic, the dictionary code and the wire code must agree on every code. Two sets of literals would be a standing risk. The dictionary already reaches into that namespace directly for kCompleteAccessUnsupported. That suggests the wire header is meant to be the source of truth.

I could replace every use of the kAbort names with the namespaced ones. But the existing callers, such as refuse(kAbortObjectMissing, ...), read well and are spread around, so I keep the kAbort names as aliases that include EcatWire.h. kAbortNone stays 0, since "no abort" is not a protocol code. The comment on kAbortDeviceState carries over. I need to confirm that EcatWire.h defines every one of the nine namespaced names I use. Its numeric values must match the current literals exactly, or behaviour changes silently. A compile-time static_assert, or a small test comparing each alias to its old number, should fix that equivalence. Including the wire header here also pulls it into every user of the abort codes, which should be harmless if it is self-contained.